The scripted desktop test double and its header are not laid out the way the project's formatter wants, so a format check flags them and anyone who runs the formatter gets unrelated churn in these files. The long string in `Box::describe`, the `Box{...}` initializers in the `expect*` and file-dialog methods, and the `expectMessage` declaration are wrapped by hand at a narrower width, and the wrapping is inconsistent. For example, `expectOpenFile` and `expectSaveFile` build the same kind of box but are laid out differently. These files should match the formatter's output exactly, with no change in behaviour.

Today `ScriptedDesktop` builds its expected and actual `Box` values with aggregate initializers that were wrapped by hand. `expectInput` breaks before the final `false`, and `expectOpenFile` uses column alignment. `expectSaveFile` packs five fields on one line and three on the next. `openFileDialog` and `saveFileDialog` bin-pack their `Box` arguments inside the `answer(...)` call. `describe()` splits its concatenation after `" title \""`. In the header, `expectMessage` wraps before `MsgButtons buttons`. None of this is wrong, but the formatter would lay it out differently, so a format check keeps reporting these spots.

The cause is that the code was wrapped by eye, at a width shorter than the formatter's column limit. The formatter fills lines closer to that limit. So `describe()` fits its whole concatenation on one continuation line, and `expectInput` fits its whole `Box{...}` on one line after breaking at the `=`. `expectMessage` can keep `MsgButtons buttons` on the first line. For braced lists that still need several lines, it aligns the elements into columns in `expectOpenFile` and `expectSaveFile`. For the nested `Box{...}` passed to `answer(...)`, it puts one argument per line.

I could tune the hand wrapping, or fence these blocks off from the formatter, but either way the formatter stops being the single authority on layout and the same noise comes back later. The simplest fix that lasts is to run the formatter over both files and accept its output as it is, including the one-argument-per-line form in the dialog methods, even though it is taller than before. A side benefit is that `expectOpenFile` and `expectSaveFile` end up with the same layout, which makes their near-identical structure obvious.

The main risk in a layout-only change to positional aggregate initializers is a reordered or dropped element, because `Box` is filled by position. I need to check that every initializer still reads kind, text or title, title or empty, `MsgIcon::None`, `MsgButtons::Ok`, default text or file name, filter, and the multi-select flag, in that order. The `{}` placeholders must stay in the same slots. In `describe()`, the literal pieces `" \""` and `"\" title \""` must come through unchanged, since tests probably compare that text in failure messages. The `expectMessage` signature, including its `MsgResult::Ok` default, must stay identical so callers are unaffected. Other files may have the same drift and probably deserve a look in the same pass.

There is no behaviour to add a test for. What needs pinning down is that nothing changed. The existing tests that script message, input, open-file and save-file interactions should still compile and pass without edits. The format check should then report these two files clean, and running the formatter again should leave them untouched.